When a window's title is set while its page comes from an origin the window does not trust, the title is still sent into the page through the renderer message. It should only be shown for the window (reported to the host) and never written into that document.

Today `setTitle("")` sends `ClientRenderer.SetTitle(NoTitle)` to the browser, whatever page is loaded. That is why the test double built by `makeLive` records the message, even though its document has no origin the window trusts. The title path should only write into the document when the page's origin is trusted. Otherwise it should just show the title, which the notifier sees as a "title:" event, here with an empty value. I'd rather decide this on the window side, before the message is built, than leave it to the renderer to ignore. That way nothing reaches an untrusted page at all. I still need to look at how the window learns and checks the current origin, so the test double falls on the untrusted side.

The empty-title case matters. An empty title maps to `NoTitle` when sent, but when shown it should still notify as "title:" with nothing after the colon. The handler's `windowTitle()` should stay "", as now. `setTitlePerPlatform` should keep setting the GTK toplevel title and notifying "title:Shown". The test should pin down four things: no SetTitle message, the empty handler title, the "title:" notification, and the unchanged per-platform path. Tests that load a trusted page probably should still see SetTitle, so I'll check them.